The layout-option checks still pass message numbers to the logger as bare integers. This covers the HREF/VREF label messages and the NROWS=/NCOLS= messages. The comments on the reference-axis record also cite message sets by number, "set 308" and "set 439". Elsewhere in the plotting code, messages and sets are already referred to by name. Readers here cannot tell which message a number means without looking it up, and a renumbered catalogue would silently break these call sites. The file should refer to its messages and sets by their catalogue names, and its behaviour should not change.

The reference-axis record for HREF= and VREF= carries three message numbers: one for a label count that differs from the value count, one for labels given without values, and one for a label that is cut. The two constant records fill these slots with literals, 89, 295, 225 for HREF and 91, 459, 227 for VREF. The comments name the sets as "set 308" and "set 439". In the layout-options function, `cells` is called for NROWS= and NCOLS= with a "not valid" number, 337 or 349, and a "needs a class variable" number, 102 or 103. Every other plotting file I touch already logs through `KES_SET_*` and `KES_MSG_*` names from the message-names header, but some still use bare numbers outside the logger, such as 1352 and 1022 for the histogram bin table, so this file is not the only odd one out.

I will keep the struct as it is, with `int` fields, and only substitute the catalogue names: `KES_MSG_HREFLABELS_COUNT_DIFFERS`, `..._WITHOUT_HREF`, `..._CUT` and the VREF counterparts, plus `KES_MSG_NROWS_NOT_VALID`, `KES_MSG_NROWS_NEEDS_CLASS` and the NCOLS pair. I could instead store a set with each message or look messages up by option name. That would change the data shape for no gain. The set for each field is fixed, and the comments will state it as `KES_SET_PLOT` or `KES_SET_LAYOUT`. The aggregate initialisers get long once names replace numbers, so I will lay them out over several lines.

The main risk is a name that maps to the wrong number, or a pairing that gets swapped, for example count_msg and alone_msg. These are positional aggregate initialisers, so a swap would compile without complaint. I need to check each name in the header against the old literal: 89/91 for count, 295/459 for alone, 225/227 for cut, 337/349 for not-valid and 102/103 for needs-class. The header must also already be included here. It probably is, given the existing `KES_PLOT_SLOT_*` use, but I should confirm that. The constants also need to be usable in a `constexpr` initialiser, which enumerators or `constexpr int` satisfy.

A test should drive each path and assert that the same message text and number come out as before. That means HREFLABELS= with a count mismatch, HREFLABELS= without HREF=, a label over the length limit, the same three for VREF, and invalid or class-less NROWS= and NCOLS=.